Importing a MIDI section into a rhythm needs its tempo checked against the range the rhythm's header can store, 11 to 249 beats per minute. Files whose tempo rounds to a storable value should import, and anything faster or slower should be refused. That way no out-of-range or wrapped tempo byte gets written.

RhythmFromMidi takes a tempo in microseconds per quarter note from the section file and stores a byte in slot.header.Tempo(). The existing tests already pin the time-signature range from 1/1 to 31/128. Nothing yet pins the tempo limits, so a bad conversion or a missing bound could go unnoticed. The conversion code itself still needs a look, probably to confirm the rounding and the accept/refuse boundary. At 96 ticks per quarter the expected byte is 48,000,000 divided by the microseconds. That gives 249 at 192,771 us (249.0001) and 11 at 4,363,636 us (11.000001). Both are just inside the range, so they show the edges are inclusive and that slightly fractional values are accepted.

The test reuses SectionFile(96, micros, 4) and Named("a-Var1.mid", …), mapping a refusal to 0. 192,000 us gives exactly 250 and 4,800,000 us gives exactly 10, and both must be refused. Placing the cases at the exact integers just past each limit pins both boundaries without depending on how rounding is done.